The About box can currently be moved, resized, minimised and shown in the taskbar. That is unlike the alarm message window and the main window, which stay out of the taskbar and in place. The About box, and the other modal dialogs, should stay where they open. They should not appear in the taskbar, should not be resizable, and should not be minimisable, even under window managers that keep an iconify button anyway.

Today frmAbout only sets its window modality and title. Unlike frmDisplayAlarmMessage, it has no showEvent override, so it never calls setSkipTaskbar or setFixedPlaceHints. setFixedPlaceHints also only knows one shape, the main window's: it keeps the resize and minimise functions and decorations. So even calling it would leave a dialog resizable and minimisable. The helper needs a kind parameter that defaults to the main-window behaviour, so existing callers are unaffected. A dialog kind keeps only close, plus border, title and menu decorations. frmSettings and the alarm message window get the same treatment.

The hints are applied in showEvent because setSkipTaskbar's comment says the window manager drops the state whenever the window is withdrawn, so it has to be reapplied on each show. Motif hints are not enough for openbox, which keeps its iconify button regardless. For that case I install an event filter in the constructor. On a minimise state change, it clears the minimised state on the next event loop pass, if the window is still visible. A test should check the dialog hint values, and that a minimised dialog comes back to normal.